When a stop is requested late in a split, after the last piece is on disk but before the checksum file is written, the split ignores it: it writes the checksum file and finishes as a success. A stop asked for at that point should be honoured like a stop at any earlier point, so the user's request is not silently overridden.

Today `SplitInto` calls `PutChecksumFile` once every piece is on the disk. That function starts building the checksum text straight away, then syncs, names and renames the hidden file. Nothing in it checks for a pending stop, so a stop that arrives after the last piece runs through to a finished split. I want the check inside `PutChecksumFile` itself, at its top, and not at the call site. That way the function's own promise covers it, and nothing has been made when the stop throws. `checksum` still truthfully says nothing was made, and the stop should probably be taken back the way any other stop is.

`StopIfRequested` works about the source, so `PutChecksumFile` needs `source`. Rather than add a parameter, I swap `baseName` for `source` and read the base name from `facts.base`. I still need to confirm that `facts.base` equals the `baseName` that `SplitInto` passed before. I also update the function's comment. A test should request a stop once the last piece is written and expect the split's stop error, no checksum file left behind, and the pieces dealt with as for an ordinary stop.